When the recognizer splits a printed address into one block per line, for example the name line above the street line, the bill reader returns only the longest block and drops the rest. The address should be read whole, top to bottom, with a box around all its lines. Separate fields printed nearby must stay out of it.

Today didAddressFound walks the lines, skips keyword lines and anything outside the address area, and keeps the one block with the most graphemes. On the IAM bill, "M. MOHAMED ALAMI" and "12 RUE DES FLEURS 20000 CASABLANCA" come out as two blocks, so only the street is returned. Merging every block in the area would be wrong, because a reference number or a tour field printed under the address would get pulled in too. So I collect the placed blocks and grow the answer from the longest one. A block joins only if it lies right above or below the growing box, starts at the same left edge, and sits less than a third of the shorter height away. Repeating until nothing more joins lets a chain of lines attach.

Overlapping blocks (negative gap) stay out. So do blocks indented by a line height or more, wider gaps, blocks outside the area and keyword blocks. When nothing joins, the same block pointer comes back. Otherwise I build a new line with the text in top-to-bottom order and the union box. The expected address and box for the IAM fixture change to match. The tests cover a line above, a line below, a chain, each rejection case, and the no-join identity.